When a guest program launches another program with ShellExecute, the started program's executable file should be locked for as long as that program runs, the way Windows does it. That lock should exist from the moment ShellExecute returns success, not at some later point. Deleting the image should fail with ERROR_ACCESS_DENIED, and opening it for writing should fail with ERROR_SHARING_VIOLATION. Once the program ends, the file should be deletable again. Installers and updaters rely on this ordering, so any window in which the image can be replaced or removed right after a successful start is a real compatibility gap.

ShellExecute already has tests that start a program detached on the same machine and check the recorded call and its return value. None of them pin down what happens to the launched program's image file while that program runs. I want to state the Windows contract: after ShellExecute returns a value above 32, the image is held. Because the start is detached, the child's hold probably lands asynchronously, so a check made right after the call could race it. The fix likely means taking the image hold as part of the start path, before ShellExecute returns, rather than leaving it to the child. That part still needs a look in the launch code.

For the test I need a child that stays alive long enough and that I can end on demand. I'm adding a helper role, run-until-released, that polls for C:\release every 10 ms and returns 0 when it appears, or after at most 3000 iterations. The iteration cap keeps a broken run from hanging forever. The test copies the test binary itself to C:\tool.exe and selects the helper role through VANTREL_TEST_HELPER. It also sets VANTREL_TIME_SCALE to 1, probably so Sleep runs in real time and the child doesn't exit early.

The test deliberately does not wait after the call. It seeds last-error with 0xdeadbeef so the error check can't pass on a stale value. It then expects DeleteFileA to fail with ERROR_ACCESS_DENIED, and CreateFileA for GENERIC_WRITE with full sharing to fail with ERROR_SHARING_VIOLATION. Finally it writes C:\release and uses the existing eventually helper to wait until the delete succeeds. That proves the hold ends when the program ends, without depending on a fixed delay.